Two problems with the activity log. First, text handed to the log can contain passwords from the mailer settings, and those passwords end up on screen and in the log file. They should be masked wherever they appear, including in a message long enough to be cut off at the entry limit. Second, when the log file name is a symbolic link, writing goes through the link to its target, and when the name is a FIFO, writing can stall the program. The log should write only to a plain file at its own path.

Today `ActivityLog::log` formats into a fixed buffer of `maxEntryChars + 1` characters, so anything longer is cut during formatting. It then escapes control characters and cuts again. Masking has to happen on the whole formatted text. If the text is cut first, a password that straddles the limit leaves a leading fragment that no longer matches, and that fragment stays in the entry.

So I measure the full length with `vsnprintf` on a `va_copy`, format into a `std::string` of that size, and run it through `secrets_.apply`. Then I cut to `maxEntryChars`, escape controls, and cut once more, because escaping can lengthen the text. A negative size from `vsnprintf` gives an empty string. `secrets_` has to be a member of the log that is filled with the configured passwords; I still need to check the header and the code that loads settings, so that the log learns them and keeps them current.

`writeLogFile` uses `fopen` with "w" on the first write and "a" after that. `fopen` follows links and has no way to avoid blocking on a FIFO. I switch to `::open` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, with `O_TRUNC` or `O_APPEND` chosen by `firstWrite_`, and mode 0644. I keep `fdopen` so the existing `fprintf` formatting stays as it is, and I close the descriptor myself if `fdopen` fails. The first-write truncation is unchanged.

Tests should cover several cases:
- A password placed across the `maxEntryChars` boundary is fully masked.
- Long entries are still cut to the limit.
- Entries with escaped controls stay within the limit.
- A symlinked log path leaves its target untouched.
- A FIFO with no reader returns without hanging.
- The first write truncates and later writes append.